Two faults in the inet socket transport. First, closing a socket while a connect is still running on another thread can let the close tear down the handle underneath that connect, so the connect may end up acting on a closed or reused descriptor. Close should still make a pending connect give up, but the handle must stay valid until the connect has returned. Second, a zero-length UDP datagram stalls receiving: it is never taken off the queue, so every datagram queued behind it is held up indefinitely.

Today TInetSocketCoreExtended::Close bumps closing_ and calls core_.Abort() before closing, deliberately outside the synchronizer, because a connect in progress holds it. Abort makes Connect give up, but nothing makes Close wait until Connect has actually returned. Connect reads fd_ once and goes on using that value, so the descriptor can be closed under it, and possibly reused, while it still runs. I'll track a connecting_ flag under a mutex and condition variable. Connect sets it on entry and clears it from a scope guard, so every early return also clears it and notifies. A new AbortConnect calls Abort and then waits until connecting_ is false. Close calls that instead of Abort.

Close could simply take the synchronizer, but that would deadlock against the very connect it must interrupt, so an abort followed by waiting on a separate flag is the right shape. I bound the wait at five seconds so a stuck connect cannot hang Close forever. If that bound expires, the close goes ahead regardless. That is a compromise, not a guarantee.

In ReceiveFrom, FIONREAD reports 0 for an empty datagram just as it does for an empty queue, and the function returns true without reading. The empty datagram therefore stays at the head and blocks everything behind it. When pending is 0, I'll peek with MSG_PEEK|MSG_TRUNC|MSG_DONTWAIT. A result of 0 means a real empty datagram, and a non-blocking zero-length recv then discards it. Tests should check that a datagram sent after an empty one is still received, and that a close during a connect to an unresponsive peer returns promptly without disturbing the handle.